The motion search keeps a small per-search record of every candidate position it has measured, so that a pattern revisiting an earlier neighbourhood skips positions it already tried. This bookkeeping adds a hash table, per-search setup and a capacity cut-off to a hot path, and it makes the search harder to read and reason about. I want the pattern search to be plain again: each phase simply measures its offsets around the current best. The chosen motion and its cost must stay the same as today for every block.

Today `Search` builds a `Measured` set on the stack, records (0, 0), and passes it through `PatternSearch` into each `Phase`. For every offset, `Phase` calls `measured->Add(x, y)`, and it calls `check` only when that position is new. `Add` packs the coordinates into a 64-bit key, hashes it into a 128-slot open-addressed table and probes linearly. Once it holds `kCapacity` entries (three quarters of the slots), it stops storing and just reports every unseen position as new. So each search clears a 128-entry `used_` array, and every candidate pays a multiply, a probe loop and some branches before any real work happens.

The comment on the class already gives the argument for dropping it. A repeated candidate cannot change the outcome: it was not cheaper than the best when it was first measured, and the best only gets cheaper. This holds if `check` replaces the best only on a strictly lower cost, and if a position's cost depends only on the position within one search. Both seem to be the intent, but I still need to confirm them in the check callbacks. So removing the set is purely a cost and complexity trade. The repeats it saves are few: only positions overlapping an earlier centre's ring while the repeating phases walk. For that it adds per-search setup and per-candidate hashing, plus a silent capacity fallback. That fallback means the dedup is only partial on long walks anyway. I prefer removing it outright to tuning the table size or swapping in a cheaper structure. Any structure keeps the extra branch and the extra parameter threaded through both templates, for a benefit that is at best marginal.

With the set gone, `Phase` computes each candidate from the centre `c` and `pelShift` and calls `check` directly. The repeat loop and its termination test, that the best did not move, stay as they are. `PatternSearch` drops the extra parameter. `Search` still resets the best, measures (0, 0) once and runs the pattern. `Phase` and `PatternSearch` sit in an anonymous namespace, so nothing outside this file should call them, but I should still check this file for other callers that pass a `Measured`. One edge case: (0, 0) can now be measured again when a later ring reaches it. By the argument above that is harmless, because an equal cost cannot displace the current best.

A test should pin down that the best motion and `bestCost` are identical to the previous behaviour across a range of blocks. It should include cases where phase 1 and phase 2 repeat several times, so that revisits actually happen. A counting `check` would also show that repeated positions are now measured more than once without affecting the result.